When the program ends, whether by closing the main mail-list window or by the desktop session ending, any open compose or reply windows with unsent messages are lost without asking. Each unsent message should get its chance to ask before the program goes away.

Right now QueryEndSession only asks the main window's CanClose. The compose and reply windows that Message / Send and Reply make pass through MakeWindow and are kept in m_windows, but nothing checks them when the session or the main window ends. I'll add a CanCloseWindows on MailApplication that walks m_windows. It uses qobject_cast to pick out EditWindow instances and calls CanClose on each. The first one that refuses stops the loop and returns false. Entries whose QPointer has gone null cast to nullptr and are skipped. Casting to EditWindow, not ComposeWindow, probably covers any other editable window as well.

QueryEndSession first asks the main window, then the others. MailListWindow::closeEvent also needs the same check, guarded by a null TheApplication. A test should open two unsent send windows, close the main window, and check that each window asks and that a cancel keeps the program open.